The settings-file test that checks a save clears out leftovers from killed saves checks each kept or removed file one by one, then counts what is left in the folder. That spreads one fact across five assertions and can miss a wrongly named file that happens to keep the count right. I want the test to state the exact set of files the folder should hold after the save, so a failure shows at once what is there.

Today the test writes four temp-like files: one a killed save left, one held under flock by a "save in progress", and two of the user's that only look alike. It keeps each path in a variable and, after saveSettings, asserts presence or absence per path, then checks that the folder holds four files. The count alone says nothing about which four. If the save left a stray file and removed a wanted one, the named checks catch that. But if some other name crept in alongside, the assertions are weaker than the intent. Comparing the directory listing to one exact list covers all of it in a single assertion. That list holds the new id3.ini, the held tmp file, and the two look-alikes, and the dead file is absent by omission.

I'll compare QDir(dir.path()).entryList(QDir::Files) to a QStringList. entryList sorts by name by default, so I write the expected names in that order: annan.ini.tmpabc, id3.ini, id3.ini.tmp-kopia, id3.ini.tmp9z8y7x. The ordering of '-' before '9' needs a look against how QDir sorts, but both are plain ASCII. Only `live` still needs its path, for the open and flock, so the other three writes drop their variables. test::present is no longer used here, though other tests probably still use it.